Right now every trd-server user can do everything, with no way to limit anyone to reading, translating or reviewing one language. Administrators want per-language roles (leitor, tradutor, revisor, administrador) that they can assign and change from the `trd-server user` command line. Users who exist already must keep full access.

Today the user command parsed from the command line only knows add, remove, reset and list. UserCommand carries an action, a single name and the users file, nothing more. The store keeps just a password hash per name. To manage roles offline, the struct has to carry what the new actions need. `add` may get repeated `--papel PAPEL:IDIOMA` options, collected into an optional Grants. I keep it optional rather than defaulting to an empty set, because "no --papel given" has to mean "can do everything, as before", and an empty Grants would mean no rights. `grant` needs a Role and a language, and `revoke` needs only a language. So I add `role` (defaulting to Role::None) and `language`, and the header now includes Roles.h.

The parser must reject a malformed `--papel`, such as a missing colon, an unknown role or an invalid language, with a clear message. It must also check word counts per action: `grant NAME ROLE LANG` and `revoke NAME LANG`. The usage text and the store's add signature change with this. Tests should pin down several cases: repeated `--papel` accumulating, `*` as the language, bad specs failing, and add without `--papel` leaving grants unset. For that last case, the stored line should also stay in the old format.